The settings-file test cannot be built where the POSIX headers for signals and resource limits are missing. Its failed-save test simulates a disk filling up part-way by capping file sizes and ignoring SIGXFSZ. That makes the test suite POSIX-only, even though the settings code it covers is meant to run elsewhere too. The test should compile and run on every platform the suite targets. It should still check that a failed save leaves the previous settings file untouched and adds no stray files, using a failure every platform can reproduce.

Today `AFailedSaveLeavesThePreviousFileAsItWas` runs two failure cases. The first, "the disk fills up part-way", has no prepare step. Instead it carries a `sizeCap` of 100 bytes. While `saveSettings()` runs, a small RAII guard, `FileSizeCap`, ignores SIGXFSZ, lowers `RLIMIT_FSIZE` to that cap and restores both afterwards. The second case creates a folder named `qk_revkeeper.tmp` in the settings directory so the temporary file cannot be created. Only the first case needs `<signal.h>` and `<sys/resource.h>`, and those are what tie the file to POSIX.

There is no portable way to cap file sizes per process, so I will drop the disk-full case rather than try to emulate it. The folder-in-the-way case already covers a failed save using only `std::filesystem`. I will remove `FileSizeCap`, the `sizeCap` field and the scoped `std::optional` around the call, and assert on `saveSettings()` directly. The `Case` table and its loop stay, so adding another portable failure later is easy. The `if (c.prepare)` guard can stay: it no longer matters for the one remaining case, but it costs nothing. The checks themselves do not change. The save returns 0, the file still holds `previous` byte for byte, and the folder listing matches `namesBefore`.

This does lose coverage. A write that fails after some bytes have gone to the temporary file is no longer exercised here. The archive tests are losing their matching rlimit-based `FailedWriteLeavesNoFile` case in the same cleanup, so partial-write coverage is probably worth restoring later through a portable fault hook. I will not try that now.

The same portability cleanup has to reach the other test files. The zip writer tests need to lose their `TZ`/`utimensat` timestamp test and the backslash-in-a-POSIX-name test. Filesystem paths must be converted with `.string()` before they are used as `std::string`. Raw `7zz` shell calls should give way to a shared `sevenZipContent` helper, and the local `word` helper to a shared `wordOf`. I should also check whether `<optional>` is still used anywhere else in this file once the guard is gone.